Backing up a folder deals with links in a way nobody can see. Links that point inside the folder are packed under their own names, and links that point outside or loop back are left out without a word. A backup can then look complete when it is not. Instead, the backup should stop, name the offending link, and leave the previous archive untouched.

A single file that is itself linked into place is still the caller's choice and should be read. An install or restore that was killed part-way can also leave the game folder half old, half new. A backup must not read it in that state. It first needs a way to finish or roll back such an unpack.

Right now `compress` calls `list_folder(source_path, entries)`, and on failure it only tells apart `ReadFailed` from `SourceMissing`, depending on whether the source exists. The listing itself decides what to do with links. It follows them only inside the folder and never in loops, so the user never learns that a link changed what went into the archive. I want the listing to refuse any link and tell me which one. So `list_folder` gets an out-string, `link`, holding the link's path relative to the folder. When it is non-empty, `compress` reports the new `Failure::LinkInSource` with that name. Entry names reach the UI as GBK, so I convert it with `codepage::utf8_to_gbk`. The single-file branch still goes through `describe_file` unchanged, so a file linked into place keeps being read. The retry loop for `SourceChanged` re-lists with the same out-parameter. If a link appears between attempts, that loop just breaks, and I still need to look at what the code after the loop reports in that case. It should not end up calling a link a plain read failure.

On the unpack side, `unpack_together` only handed `read_archives` the archives that exist. The unpacker now picks a common root for its journal, and it checks every target folder for links inside the target (`LinkInTarget`). So I collect every requested folder, including those whose archive is missing, and pass that list alongside the `present` ones. The missing-archive reporting and the all-or-none result stay as they are.

For a folder left half-swapped, I add a public `finish_interrupted` that converts the path and calls `settle_interrupted` from `swap_phase.h`. Unpacks settle their own folders. A backup only reads, so the UI calls this before compressing the levels folder. The header promises that it leaves the folder alone while another process is unpacking there. That behaviour belongs to the settling code, and I should confirm it holds.

Tests need to pin down the link cases inside a subfolder: a file link out, a folder link out, a loop back to the folder, an alias to a file inside, and a broken link. Each should fail with `LinkInSource`, name `sub/<name>`, and leave the old archive byte-for-byte intact. A single linked file as the source should still compress. A test should also show that an interrupted unpack is finished or rolled back before a backup reads the folder.